The result-view tests carry work that belongs elsewhere. The start-up test also re-checks the hit counts and check date written back to the syndicate file, which is not what a results-view test is about. The large-table test builds a 205-line syndicate by hand with its own loop. Helper logic is also copied between test files. The suite should state each fact once, in the place that owns it, and share fixture builders so the tests stay short and consistent.

In the Resultados start-up test, after checking the grid text, the multiple-view flag and the first button, I also read every syndicate back from disk. I then assert that the first had one hit of three and the second four, and that FechaComprobado equals 5 December 2026. That is a test of the checking and storage code, not of what the results window shows. It ties this test to exact counts that would have to change with any fixture tweak. I plan to drop that block and keep the window-focused checks: no prize alert without a download, and the selector driving further checks. Before deleting it, I still need to confirm that the counting and write-back are covered by the tests that own them. The shared ContarAMano helper is probably the right basis for that.

MillonesDeFilas builds one syndicate with NumApuestas of 205 and fills each line from a formula, then copies it five times. Rather than keep that loop here, I want a shared builder, PenaDeLineas, that takes a name and a line count. The test then reads as five copies of a 205-line syndicate. Its numbers need to stay valid, meaning between 1 and 49 within each line. Otherwise ComprobarSencillas over 2000 draws would not exercise real rows.

The same spirit applies elsewhere. The Expandir helper that turns lines or a multiple into six-number sets moves into the shared test helpers, so ContarAMano can expand multiples too. The import tests also lose duplicated assertions. This file needs a new using declaration, and the helper must be declared in the shared header.